When a data file is read, a problem with one of its values, such as a field refused during the calculation or a value the window cannot hold, is reported with no line number. In a long file the user cannot tell which line caused it. Each message about a value should name the line that gave it: the field's own line, or for a per-combination field or an action, the line of that combination or action. There is a second problem. A file saved in Windows-1252 that is otherwise a proper data file is rejected as "not text" before the reader even checks whether it is a data file. The user should first be told what the file is.

The reader records field texts, combinations and actions, but it keeps no line numbers once it has parsed them. A later problem, whether from the calculation's Problem or from a window refusing a value, can only point to the field. The parse functions already hold `number` for their own errors. So the simplest fix is to record it where each value is stored: `data_.lines` keyed by field name next to `texts.emplace`, and parallel vectors `combination_lines` and `action_lines` pushed alongside `combinations` and `actions`. Keeping the positions in CalculationData means nothing has to be re-parsed. Data that did not come from a file, such as a CSV row or a window, simply leaves these empty.

A lookup, `line_of(data, field, combination, action)`, picks the most specific position first. If a 1-based action index is in range, it uses that action's line. Otherwise, if the combination index is in range, it uses the combination's line. After that it tries the field's own line, and it returns 0 when it finds nothing. The range checks cover indexes of 0 and data whose vectors are shorter than the index. Problem gains `field`, `combination` and `action` so callers can pass them through. The window side gets a `refused_value` check. The callers that format messages still need a look to see how they use a 0 line.

The early binary check runs before `format_version`, so a Windows-1252 file gets "not text" when it should first be recognised as a data file. I move `first_binary_line` after the version check. A file whose first line is not a data header then gets the `not_data_cause` message. A real data file with bad bytes still gets `not_text` with its line. Tests should pin down that ordering, the line each kind of value reports, and 0 for out-of-range indexes and for data not read from a file.